The text-utility test file has grown a set of small test cases that each exercise one narrow aspect of the same area. The UTF-8 decoding checks and the character-count and offset checks sit in separate tests, and so do the fixed-point number formatting checks and the SI-prefix formatting checks. The wanted outcome is fewer, broader tests: each area should be covered by one case whose name says everything it checks, with no assertion lost. Other test files are being tidied the same way.

Right now the UTF-8 coverage is split in two. Utf8.DecodesAndFallsBackToLatin1 checks utf8ToCodePoints, the Latin-1 fallback for stray and cut-off bytes, the rejection of overlong forms and utf8FromCodePoints. Utf8.CharacterCountAndOffsets then checks utf8Length and utf8Offset against "aΩ€b". In the same way, FormatNumber.FixedTrimmedAndIntegerBases covers formatNumber, and FormatWithPrefix.SiPrefixes covers formatWithPrefix on its own. Each pair checks one area from two sides, so the split adds boilerplate and does not make failures any easier to isolate.

I will fold the second test of each pair into the first and rename it so that the name lists every part it covers: DecodesCountsAndFallsBackToLatin1 and FixedTrimmedIntegerBasesAndSiPrefixes. All the assertions stay as they are, and that includes EXPECT_EQ(utf8Offset(text, 10), text.size()) for an index past the end and the 1e300 width check. The assertions are all non-fatal EXPECT_EQ, so one failure will not hide the checks after it in the merged body. The new local `text` cannot clash with anything earlier in the decoding test, because that test uses only literals. I could have left the tests separate and only renamed them, but merging matches how the colour, half-float and thread tests are being consolidated alongside.

Nothing outside this file depends on the test names, except perhaps filter patterns in scripts or CI, and those probably need a quick look. The main thing to get right is that the merged tests still pin down the same behaviour. That means the Latin-1 fallback, the overlong rejection, utf8Offset clamping to the string size, trimming that keeps zeros before the point, and where prefix switching starts (1000 B shown without a prefix at 0 decimals).